Starting the program feels slow. The first show of the main window and the first page each need large buffers, and the main thread pulls them in page by page. That memory should be ready before it is needed, and handed back once start-up is over, even when no page ever loads.

Today main shows the window, releases the queued requests and enters app.exec(). Nothing readies memory beforehand, so the first show and the first page fault their big buffers in on the main thread, right where the user waits. The window is meant to give the start's memory back a second after its first page loads. When no page loads, nothing in main gives it back at all. I add a platform call as the very first statement of main, before the stop-signal setup or anything else can start a thread. That ordering matters because the preparation runs on a thread of its own and probably adjusts process-wide allocator state. On the platform whose release uses _heapmin, the new call is an empty stub, so behaviour there does not change.

For the case with no page, I schedule Platform::releaseFreedMemory with a QTimer::singleShot 30 seconds after window.show(). The timer's context is the window, so it cannot fire after the window is gone. When a page does load, the release probably runs twice. I still need to check that a second call is harmless on every platform, and what happens to the prepared memory when main returns early from the wizard or the log-in. A test should check that a release happens within the 30-second limit when no page loads, and that preparing memory changes nothing on the platform with the stub.